Nothing today checks that a game loaded from a save shows the loaded galaxy's render group as the current view, or that it leaves nothing behind when the session ends. New games already have this coverage. A loaded galaxy gets its group through a different path, the object tree's reader, so it could be shown wrong or leak with no test failing. The wanted outcome is a test for the save-then-load round trip in a real session.

The fixture already runs real game sessions. An earlier test starts new games and uses `look` to record, in a `Seen`, whether the view is the galaxy's group and whether that group is registered. Then `expectNothingLeft` checks that nothing is left. A loaded save builds its galaxy through the reader, not the new-game setup, so that path still needs covering. I want to drive it the way a player does: from the console, with `save_game` and `load_game`.

The first session runs the "tiny" map in `kTestMapsMod`. A `SessionEnder` callback types "save_game render_view\nload_game render_view\n" one time only, using a `typed` flag. The load should end the session and put the save's path in `loadGameName`. As a guard, the callback returns true once 60 seconds have passed on the steady clock, so a load that never ends the session cannot hang the test. After that session I assert `loadGameName` equals `savedGamePath("render_view.qvs")`, then check nothing is left.

The second session runs `runGameSession(loadGameName)`. Its ender takes one snapshot with `look` and ends at once. On its own, a view check could pass if the session quietly started a new game instead. So I capture the log with `LogCapture` and require "Save game loaded\n" in it. Then the test asserts the snapshot was taken, the view is the galaxy's group, the group is registered, and nothing is left afterwards. This needs `<chrono>`, `<string>` and the log-capture support header.